The forms each paint panel backgrounds their own way. The login page's version panel hand-builds a palette with a local grey, and other forms repeat the same autofill-and-palette boilerplate with their own copies of the colours. I want the panel backgrounds to come from one shared definition of the skin colours and one way of applying them. Then the greys and navy stay consistent across windows and can be changed in one place.

Today buildVersionPanel turns on setAutoFillBackground for PanVrs, copies its palette, sets QPalette::Window to kPanelGrey and writes the palette back. That is four lines repeating what TForm1, TForm3 and TForm4 also do by hand. The formkit helpers already cover fonts and text colour (arialFont, setTextColour), so background should go the same way. I'll switch the panel to setBackgroundColour with the named skin colour Skin::WindowBackground, which means including skin.h here. TForm4 uses the same colour for its page, so the preview page and this panel keep matching.

The other forms drop their own setAutoFillBackground calls, so the helper presumably has to enable autofill itself, or the colour will never paint. I still need to confirm that in formkit. I also need to check that Skin::WindowBackground equals the old kPanelGrey value, so nothing changes visually, and to find any remaining users of kPanelGrey. A test should pin that, after buildVersionPanel, PanVrs has autoFillBackground set and its Window role reads back as the skin colour, ideally through backgroundColour.